The temporary folder and capture-file checks are only as strict as "owned by me, and nobody else can write". A folder that group or others can still read or enter is accepted, and so is one I own but cannot write to or enter. There is also no practical way to test that a same-named folder belonging to another user is refused. Separately, a file-existence query with an embedded NUL is quietly truncated and may report a different file. I want private to mean nobody else has any access, foreign folders to be testably refused, and NUL-containing names never to match.

Today the free function IsPrivateFolder lstat()s the path and accepts it when it is a directory, its uid equals ::geteuid(), and mode & 022 is zero. TempFolder uses this for $XDG_RUNTIME_DIR, then falls back to "verada-rede-<euid>" under $TMPDIR or /tmp, made with mkdir 0700 and tolerating EEXIST. OpenCaptureForAppend compares the opened file's st_uid with ::geteuid() too. The 022 mask lets through folders readable or searchable by group or others, where the capture file's contents or name could be seen. Nothing checks that I can actually write and search the folder, so a 0500 folder passes and fails only later. And since every check calls geteuid() directly, a test cannot make "a folder belonging to someone else" without root.

My plan is to make the owner a member: a default constructor stores ::geteuid(), and a second constructor takes a uid_t so a test can claim to be another user, turning my own scratch folders into foreign ones. IsPrivateFolder becomes a const private member comparing st_uid with owner_, masking 077, and also requiring access(W_OK | X_OK). I keep lstat so a symbolic link is never accepted. The folder name in TempFolder and the uid check in OpenCaptureForAppend switch to owner_ so everything agrees on one owner. I considered an overridable hook for geteuid, but a constructor argument is simpler and leaves the FileSystem interface alone.

For FileExists, a std::string can hold a NUL that c_str() would silently cut off, so "data.csv\0.txt" would find data.csv. I reject any pattern containing '\0' next to the empty check. access() uses the real uid rather than the effective one. That matches what is wanted in normal runs, but under setuid it could differ; I accept that for now. An XDG_RUNTIME_DIR that fails the new mask means falling back to the folder under $TMPDIR or /tmp, which is the intended behaviour.

The header needs <sys/types.h> for uid_t, the two constructors, the private member and owner_, plus a comment describing the fallback and refusal. Tests should check that a folder readable by group or others is refused, that one belonging to a different owner makes TempFolder return "", and that $XDG_RUNTIME_DIR is used only when it is private. For FileExists they should cover an embedded NUL, links, pipes, folders and wildcards. Environment variables must be saved and restored around each test.